The small demonstration data the journeys use puts its deliberate wrong execution rate on a pending line. A user who invoices every pending line then gets refusals from the province. The mistake should only sit in an already-invoiced line, so pending lines carry correct amounts.

The edit-conflict journey reads the report lines back from another connection after the save. It currently expects "DMEC|3.5|PE|525\nPMEC|2|PE|600". That 525 probably comes from the demonstration's on-purpose wrong rate landing on the DMEC pending line of the report these journeys open. So the test is pinning the mistake rather than the correct amount. Once the demonstration keeps its planted mistakes in invoiced lines, with state PF and a NO_FACT, the DMEC line should read 500. I don't want to keep 525 by special-casing the journey. The point is that a pending line invoices without refusal.

The PMEC line at 600 and the prescribed states "DMEC|PE\nPMEC|PE" stay as they are. The closing journey and both held-rows journeys carry the same DMEC expectation, so they need the same update. The demo test should pin two things: no planted report mistake remains on a pending line, and invoicing every pending line per agency passes validation.